In the preferences dialog, the OK/Cancel panel sits in the corner over the tabbed pages. Depending on the style and font, some controls on the pages reach under that panel and get covered, so parts of lists and buttons vanish. The empty strip beside the tabs also shows the window chrome behind it (a gradient in some skins) instead of the panel colour, which looks broken. No control on any page should be hidden by the OK/Cancel panel, and the strip next to the tabs should show the panel colour.

The dialog builds a QTabWidget, PageControl1, with three pages, TabSheet1 to TabSheet3. Their controls are laid out with fixed geometries, such as the fonts list at (8, 60, 220, 136). The okcancel panel is a separate child of the dialog placed over the lower corner. The pages start below the tab bar, and that bar's height depends on style and font. So I can't fix this with constants: on some setups a control's fixed rectangle lands under okcancel. The tab widget also doesn't fill its own background, so beside the tabs the skin's chrome shows through. For that part, setAutoFillBackground(true) on PageControl1 is enough.

For the overlap I need the real positions, so I'll act in showEvent, after the base class has handled it and the layout is settled. I map the current page's origin into dialog coordinates. All pages share that spot, which lets one offset serve every page, hidden ones included. I translate okcancel's geometry into page coordinates and grow it up and left by a small gap. Then, for every direct child of each page that touches this corner, I either cut its right edge to the corner's left or its bottom edge to the corner's top, whichever removes less. Moving controls would be more intrusive, and a full layout rewrite is out of scope. Only direct children are adjusted; nested widgets follow their parent. showEvent can fire again, but once a control is clipped it no longer intersects, so repeat calls are harmless.

Narrowing the fonts list could make a long family name bring up a horizontal scrollbar, so I turn that scrollbar off and let the name end in an ellipsis. The header needs the showEvent override and the private helper declared. A test should show the dialog and go through every tab. It should check that no direct child, mapped into dialog coordinates, intersects okcancel. It should also grab the dialog and check that a pixel right of the tabs matches the skin's panel colour.